In the update client, after a check or a download finishes and its result appears in the window, clicking right away (for example, on the button to download the new version) sometimes does nothing. The earlier worker is still counted as busy even though it has published its result. A click on what the window shows should always be able to start the next worker straight away.

Right now the `WorkerEnd` guard in `checkThread` and `downloadThread` clears `busy` only in its destructor. That runs after the thread has written `state_` under `mutex_`, dropped the lock, and unwound. So the window can already show the new state, such as `checked` or `ready`, while `busy` is still true. If the user reacts in that gap, the start of the next worker sees the slot as taken and refuses. The fix is to free the slot in the same step that publishes the result, while `mutex_` is held. Anyone who reads the new state under the lock then also sees `busy` as false.

I am turning `WorkerEnd` into a small class with a `release()` method that clears `busy` and records that it has done so. Its destructor then clears `busy` only when nothing released it, so early returns and exceptions still free the slot. It also wakes the window whenever a wake callback is set. Moving the clear to before publishing, outside the lock, would be worse, because a second worker could start while the first is still writing state. Once the slot is free, the old thread may still be finishing. The code that starts the next worker probably joins the previous thread first, and I need to check that. A test should confirm that a start request made as soon as the result is visible succeeds, and that a worker that fails early still leaves `busy` false.